When a redo has to draw its action again because the action no longer has a saved patch, and memory runs out while the patch is being taken afterwards, the screen can end up showing something other than the canvas. The canvas keeps the drawn action but the history is dropped. The screen must then show the whole canvas as it really is.

A redo of an action with no patch replays the action onto the canvas first and only then tries to capture its patch. If that capture fails for lack of memory, the canvas already holds the redone stroke, and the history is cleared because it can no longer follow the canvas. The presentation path probably only refreshes the region it expected to change, or skips presenting on the failure path. Either way the screen can stay on the pre-redo picture. The earlier replay case already requires the whole canvas to be shown after memory runs out. This failure point needs the same full-canvas present once the draw has happened. A partial update is not enough, because after the failure nothing reliable says which area changed.

The test sets up 40 strokes and undoes them all. Per the test's comment, the newest strokes' patches go first. It then redoes all but one and checks that the screen still matches the canvas. Next it fails every allocation and redoes once more. It asserts that the history is empty, that the canvas really changed (so the redo did not give up before drawing), and that the screen equals what is shown.